One shared VisionPerception object should handle several screenshots analysed at the same time from different threads. Each call to analyze must return only the text lines of its own image. If two calls running together can mix or damage each other's results, callers cannot share one perception object between workers, and a concurrency bug like that is easy to miss.

analyze is a const member, so callers will reasonably take one VisionPerception and call it from several threads. Whether that holds up depends on what analyze touches internally. I still need to check whether it reuses any engine, buffer or cache that lives beyond a single call. Any such state would let two runs overwrite each other. I could serialize analyze behind a lock, which is simple but costs parallelism. The alternative is to keep per-call work in locals, so concurrent calls share nothing mutable. I prefer the second where the underlying pieces allow it.

A test has to make cross-talk visible. I'll render two 1280x800 screenshots with clearly different content: one stacked with englishLines, the other with russianLines. I'll analyze one on a std::thread and the other on the main thread, using the same const perception, then join. Both results must hold ScreenshotFeatures, and each must match exactly its own lines through expectLines. The file needs the thread header. The work in the neighbouring test file on loadImage orientation is separate and only needs to stay consistent.